The generator keeps its own message-dialog interface under its core ports, while a shared one exists in the common code. The generator's dialogs, commands and drivers should take the shared message dialog, so there is one interface to implement and maintain instead of two.

The starting-conditions dialog includes the generator's ports header for message_dialog.h and stores a reference to the generator's unqualified MessageDialog. It receives that reference in its constructor and keeps it in messages_. The shared version lives in common/message_dialog.h inside the pud namespace. So the fix here is to swap the include and write pud::MessageDialog in the constructor parameter and in messages_. Adding a using-declaration would avoid touching the signatures, but an explicit qualifier makes clear which interface is meant.

This has to move together with the other generator classes, since they all pass the same object around: the map properties, seed and player properties dialogs, GenerationDriver, EditModes, MapOperations, MapFileCommands, SettingsCommands and CHyperLink. The call sites need pud::MessageIcon and pud::MessageButtons. In CHyperLink the title argument becomes {} instead of kProgramName, so I should check what the shared interface shows for an empty title. The old ports header and its implementations probably go away too. A build check is the main test. A fake pud::MessageDialog passed to the dialog should still get its warnings.